Several test and benchmark programs drive the virtual gamepad the same way: sticks swept round in a circle, triggers in opposite sweeps, and everything released at the end. Each program carries its own near-identical copy of that code. The copies can drift apart, which would quietly make their figures incomparable, and every fix has to be made several times. I want one shared way to play the pad that all of them use, with each tool's motion and behaviour unchanged.

In this memory tool, the timer-driven player does two things by hand. In `stop()` it loops over every button and axis and zeroes them. In `tick()` it computes an angle over a 100-tick cycle and sets both sticks from cos and sin of that angle. It sets the left trigger to `axisValue(0.5 - 0.5 * cos)` and the right trigger to `32767 - trigger`. The frame-time benchmark and the rendering benchmark have their own threaded copies of the same sweep. The rendering one sweeps only the sticks. Each of them also runs its own 4 ms sleep loop and its own stop-and-join logic. I'm moving the sweep into a shared header, with a flag to include the triggers, and adding a full release helper. The threaded 250 Hz loop goes there too, as a ticker that takes a per-tick callback. The memory tool keeps its own `m_timer` and its own button schedule of 5 ticks held and 1 released. It only calls the shared sweep with triggers on, and the shared release in `stop()`.

The caller still works out the angle, because the cycle lengths differ: 100 ticks here and 250 in the benchmarks. The sweep has to reproduce the current axis mapping exactly, including the `32767 - trigger` on the right trigger, or the results stop matching earlier runs. In the frame-time benchmark the button loop now runs over a range, so the guide button has to be skipped explicitly. The end-of-run release now probably covers every button rather than a fixed list, which is worth checking. A test should pin down two things. First, the axis values for a given angle, with triggers on and with triggers off. Second, that after release every button is up and every axis reads 0.